The colour-table builders for the waterfall palette and the min/max colours always use the built-in HSV-to-colour conversion. Callers, and tests in particular, should be able to supply their own conversion so the tables can be checked or reshaped separately from that conversion. Existing calls must keep working unchanged.

BuildWaterPalette and BuildMinMaxColors both fill PaletteSize entries by calling HsvColor directly. The water palette sweeps hue down from 180, with saturation and value rising with the index. The min/max table sweeps hue down from 120 at full saturation and a value of 255. Because HsvColor is fixed, nobody can observe which hue, saturation and value each entry asks for, and nobody can swap in another colour model. I plan to make the conversion a parameter: a plain function pointer taking hue, saturation and value and returning an int, with HsvColor as the default. That keeps every current call site compiling and behaving as before.

In the header the pointer alias and HsvColor have to be declared before the two builders so the default argument resolves. A plain function pointer, rather than std::function, fits the existing free-function style. A test should pass a recording conversion and check the arguments for the first and last entries. It should also confirm that the default still gives MinMaxColors[0] == 0x00FF00 and MinMaxColors[127] == 0x0000FF.